Switching to another preferences file while a calculation is running loads new solver settings that the running calculation is reading. That switch should be refused with a clear message before any file is asked for. Restoring defaults should also not disturb a running solver needlessly.

Today ChangePREFFile opens the file dialog straight away, and loading the chosen file overwrites the global solver settings. A calculation running on another thread reads those settings without a lock. I want to check calculationsRunning() at the very top and return early with a switch message built from a CalculationRunning outcome of PreferencesSwitchOutcome. That way the user is not asked to pick a file only to be turned away afterwards. The message probably wants an explanatory second line, so showSwitchMessage has to pass informativeText through to the request as well. This needs SwitchMessage to carry that field, which I still have to check or add. It also needs the calculation activity header.

I considered refusing only in restoreDefaultPreferences. There, though, I am narrowing things instead: the reset macro writes a value only when it differs from its default, so unchanged values the solver reads are never rewritten. Values that do differ are still written while a calculation runs; I don't gate that here, and it still needs a look. A test should check that with one calculation running the dialog is never opened, the message appears, and the preferences stay unchanged.